On the gods screen, the gods' names are longer than the title band every screen shares, so their hover titles do not fit. That screen's title list needs to name its own wider band, running from just beside the picture's name to where the band usually ends. The band must still not overlap the screen's name.

PlanOne builds each screen's title list. It pushes a title-area entry only when LAYOUT_TITLE_AREA is set, then one entry per gadget hover title, and all of them print in the shared band. The test EveryScreensNameEndsLeftOfItsHoverTitles already reads a leading record whose title field is 0xFFFFFFFF as naming the band. So the file format has a head-entry convention, but PlanOne never writes one. The gods screen, "Goetter.dat", needs one because "god of animal husbandry" and similar names overflow the shared band.

I will add a TITLE_HEAD constant next to TitlePlan and use it in the test in place of the bare literal. For Goetter.dat, PlanOne will push the head entry first, with box {148, 11, 442, 27}. It has to come first because the test only looks at titles[0]. I am special-casing this one file rather than widening the shared band, so every other screen keeps its layout. The test should pin down that the wider band starts right of the screen's name and does not touch it.